The notifier has no texts for two inventory reconciliation outcomes. One is a purchase whose item leaves Steam before it is ever listed because the trade was reversed. The other is a sale booked without the marketplace's confirmation whose item later comes back to Steam. Users should get a clear title and explanation for each, in Polish and in every other supported language, so they know to check for a refund or to expect a relist.

This is the Polish catalogue. It is a flat constexpr array of NotifyText pairs: a key, then a template with placeholders such as {name}. Context titles like ctx_csfloat_not_delivered sit in one block and error bodies like body_csfloat_not_delivered in another. Nothing covers a reversed purchase or an undone sale. The code that raises these events probably looks up new keys, and those keys need entries here. I'm adding ctx_trade_reversed and ctx_sale_undone next to the other ctx_ titles, and body_trade_reversed and body_sale_undone after body_csfloat_not_delivered.

Each body uses only {name}, matching the other locales, so the formatter gets no unexpected placeholder. The wording must keep the English meaning. The trade-reversed message says the item disappeared before listing, is marked failed, and the user should check the platform for a refund. The sale-undone message says the sale was recorded without platform confirmation, the item is back, and it will be relisted. The same four keys go into the English, Spanish, Turkish, Russian, Portuguese and Ukrainian tables. A test should check that every locale defines these keys and uses the same placeholder set as English.